The command line can print a report as text or into a PDF, but it has no way to get at the drawing of a calculation, meaning the geometry with the credited areas. The report window is gaining the drawing, so the command line needs the same access. The PDF that "--pdf" writes should carry the drawing after the report, as the window's "Drucken" does. There should also be a command, "--skizze AUS.svg" or "AUS.png", that writes the drawing alone. It must also work when the calculation stopped, with the drawing showing why it has no areas. This lets users and scripts get the drawing without opening the window.

Today `berichtVon` loads the file, builds the report text and, when asked, appends the "Rechengang" section. `druckeAlsPdf` then passes only the path and that text to the `PdfAusgabe` callback. The callback type in the header is being widened so it also receives a `Rechenstand`, because printing now lays out the drawing after the report. That means the command line has to hand over the loaded formula's calculation state, and right now nothing in this file reaches it. `berichtVon` is where the `Formular` lives, so I give it an optional out-parameter `Rechenstand* quelle`, defaulting to null. `--bericht` calls it as before, and `druckeAlsPdf` passes an address. When the formula has no state I fall back to a default-constructed `Rechenstand`, so the painter always gets something to draw. I don't refuse in that case.

I could change `berichtVon` to return a struct. The out-pointer keeps the existing caller untouched and matches how `status` is already passed back. I'll keep to that.

For the new `--skizze` command I write a separate `zeichne` rather than reusing `berichtVon`. The drawing needs no report text. It must also still be written when the run stopped, since the drawing is what explains the stop. So it loads the file and reports a load failure as `dateifehler`. Otherwise it calls `meldeStatus` and hands the path and state to the `SkizzenAusgabe` callback. A German reason from the callback becomes "Skizze nicht möglich: …" with `dateifehler`. If nothing fails, the exit code is `ausgangVon(g.lauf)`, so a stopped run still returns its stop status even though the file was written. Writing the file is left to the callback, as with PDF. That keeps this module free of painting and lets tests inject a stub. Like `pdf`, a missing callback is reported as "nicht verfügbar".

On the option side, `Optionen` gets `alsSkizze`, a valued option "skizze" with value name AUS. I add it to `addOptions`, to the count in `befehle`, and to the structured binding in `befehl`. The binding's order must match the member order exactly, or the names silently swap. The mutual-exclusion message now lists --skizze. The label used for "braucht genau eine Datei" gets a `--skizze` branch. The "missing value" message used to special-case only `--pdf`. I generalise it to echo whichever valued option came last, `--pdf` or `--skizze`, and fall back to `--speichern-als` otherwise.

Checks for `--skizze`, in order: exactly one non-empty target, a callback present, and the target not the project file itself (`dieselbeDatei`). Then the suffix must be svg or png, compared case-insensitively via `QFileInfo::suffix().toLower()`, hence the new include. I reject other endings up front as `falscherAufruf`. I don't want to guess a format, and the callback picks SVG or PNG by the ending anyway. `--rechengang` stays documented for --bericht and --pdf only. With --skizze it has no effect. The help text gets the new line, and the `--pdf` description now mentions the drawing.

Outside this file, `kommandozeile` gains the `skizze` parameter with an empty default in the header. The program's entry point probably has to pass real PDF and drawing writers, and the window's `zeigeBericht` and `zeigeAbbruch` take the state too.

Tests should pin down several things: a stub `SkizzenAusgabe` receives the right path and a state whose geometry matches the file; a stopped run still calls the stub and returns the stop status; a wrong or missing ending, the project file as target, a missing value after `--skizze`, and combining with `--pdf` all give 64 with the right message; a callback failure gives 4; and the PDF callback now sees the state. The painter's own tests check that the drawn polygon areas agree with the run's Ap, As0, As1 and As2, with the extruded outlet's 0.9 taken out of As0 and As1.